When virtual-panels runs with the window and `--record FILE`, the recording is only saved after a clean end. Ctrl-C or SIGTERM ends the program without saving, so the session is lost. The recording should be written whenever the program ends: on quit, Ctrl-C, SIGTERM, or the window being closed. Separately, the window always prints "drawn …" and control-position lines to stdout, which clutters ordinary use. That output should only appear when asked for with `--trace-window`, which the end-to-end test will pass.

Right now the cockpit window's `pump()` closes only when `host_.poll_once(0)` returns false. Nothing outside the host can ask it to stop. `run_cockpit` builds the `QApplication` and starts serving right away. If a signal handler is installed before Qt starts, Qt may set up its own handling afterwards, or a wait may restart and never see the flag. So I pass `CockpitOptions` a `stop_requested` callback and let `pump()` close the window when it returns true. That way a SIGINT or SIGTERM flag takes the same path as a closed window, and the recording code after it still runs. I also add a `start` callback that `run_cockpit` calls after the `QApplication` exists. If it fails, `run_cockpit` returns 2 before serving. The caller can install its sigaction handlers, and probably open the recording, inside that callback. I keep the handler free of SA_RESTART so a blocking poll returns and the flag gets checked.

For tracing, the drawn and places output exists only for the end-to-end test. I add a `trace` option. `CockpitWindow` hands it to each `PanelWidget`, and `print_places` returns early when it is off. `paintEvent` checks it before printing. A flag is simpler than routing the output to stderr, and it keeps stdout quiet by default.

The terminal recorder path needs the same signal handling: a loop over `poll_once(200)` that also checks the flag, then `close()` and `status()`. The existing cockpit test must add `--trace-window`, because it reads those stdout lines. A test should pin down two things: that SIGTERM still leaves a replayable recording, and that without the flag no trace lines appear.